When the editor downloads a table that is written as stored (for example when restoring a saved table, where nothing is merged), the confirmation hold that shows what the write will change never appears. The job erases and writes straight away, so the user gets no chance to review or cancel. Only merged downloads hold today. Every download road should stop before its first erase and show the same change list a dry run would give. Cancelling there should leave the keyboard untouched and report that nothing was erased.

Today `DownloadJob::resolveAfterRead` holds only when `jobOptions().holdAfterMergeRead && m_plan.anyMerge() && !m_choice.previewOnly`. A table written as stored has nothing to merge, so that test fails and the job goes straight to `afterReadBack`. A plan with no reads at all is worse: `planRecoveries` sees `!m_plan.anyRead()` and calls `afterReadBack` directly, so it never reaches `resolveAfterRead`. The hold exists, but it is tied to the merge road rather than to "the write is about to start". That is why a restore skips it.

My fix is one function, `holdOrWrite`. It writes immediately when the front end does not hold, or when this is a preview run. Otherwise it builds the preview through `makePreview`, sets `m_holding`, and calls `listener().mergeReadDone()`. Both current exits go through it: the no-read exit in `planRecoveries` and the tail of `resolveAfterRead`. I prefer this to widening the condition in `resolveAfterRead` alone, because that would miss the no-read exit. One choke point also says plainly that every road, whether merged, as stored, restored or recovered, holds in the same place. The listener callback keeps its merge-flavoured name for now. Renaming it would touch every front end, so I leave that for later.

The held preview needs contents. `makePreview` works from what was read, and an as-stored slot normally isn't read back before writing. So `planStep` also has to call `readAllForPreview` when the options ask for a hold, not only when `previewOnly` is set. That way the held job's change list matches the dry run's. Since a restore now shows refusals and headings in the editor's dialog, those strings should be translatable. I am turning the preview's refusal reason into a `messages::Message`. The plan heading moves into a shared `planWords` in the preview code, so the text report and the Qt dialog stop each building their own English sentence. `refuseInPreview` then takes a message. Its two callers wrap their UTF-8 strings with `messages::Message::data`. The report writes `reason.text()` back out as UTF-8. Code that compared a refusal reason against the job's end text now compares it against the end's `happened`. Anything else reading `SlotPreview::reason` as a `std::string` still needs checking.

Edge cases. A preview-only run must never hold, because it has no write to hold before. `holdOrWrite` therefore writes immediately, without holding, whenever `previewOnly` is set. A refused slot is already dropped from the plan before this point, so it should not block the hold for the others. If `makePreview` fails, the job finishes with `FileError`, the same as the old merge-only hold did.

The test starts with a preview-only run of one slot written as stored. It checks that the run completes, records the slot's action as `AsStored`, and lists two changes: the edited entry and the keyboard entry. The keyboard entry's before-lines start with "Kbd" and its after-lines no longer contain it. Next it sets `holdAfterMergeRead`, clears `previewOnly`, and runs the same document until the fake clock has gone far enough. The job must not have ended, and `mergeReads` must be exactly one. The held preview must match the dry run entry for entry, both before and after. Last, it cancels. The end status must be `Cancelled` with `texts::kNothingErased`, there must be no changing frames, and the scripted keyboard's flash must equal the snapshot taken at the start.

To support that, the fixture's set-up gets split out of the run helper into a `start` method. The test can then drive the job by hand, stop it while held, and cancel it. The existing helper keeps working by calling `start` and then running to the end.